Drawing on the canvas has three gaps that need fixing. Redo should bring marker dabs back exactly as they were, including dabs the eraser later took. It should work when each dab is its own undo step and when a whole stroke is one step, and it should keep working after repeated undo and redo, through Ctrl+Shift+Z or Ctrl+Y. A fast mouse stroke should leave a continuous line instead of scattered dabs when stroke filling is turned on. Ctrl+wheel and trackpad pinches should zoom around the pointer, and a plain wheel should still scroll.

The canvas tests cover drawing, clearing, resizing, the hand tool and undo, but nothing checks redo for marker dabs, filling in fast strokes, or wheel and pinch zoom. The main window is getting a redo action with Ctrl+Shift+Z and Ctrl+Y, and the brush tests are getting redo checks for pixel batches. The canvas side needs the same kind of coverage: markers have to come back on redo, and the view has to respond to the wheel. I am writing these tests so they pin down what the canvas code has to do.

Redo is the hardest part because the eraser interacts with the undo history. There are two modes, controlled by a setting. In one, each dab is its own step. In the other, each stroke is one step, and there each eraser click is also a step. The hard case is per-dab mode. Erasing takes no step of its own there, so undoing a dab the eraser already removed does nothing, and redoing it must not bring it back. To compare states, I need a helper that lists the scene's dab items bottom to top, then a separator, then the dabs as the session keeps them for the isolation, each tagged keep or remove with its position and width. Comparing both halves catches cases where the scene and the session drift apart. That happens easily if redo re-adds an item but forgets the session entry, or restores an item in the wrong stacking order.

For the redo test I draw a keep stroke and a crossing remove stroke with a small eraser, then make two eraser clicks: one on the first keep dab and one on the last remove disc. That leaves 8 dabs, with 10 steps in per-dab mode and 4 in per-stroke mode. I record the drawing after each action. In per-stroke mode, every undo must give back the earlier recorded drawing, with erased dabs in their old places. In both modes, undoing one step, then all steps, then all steps again, each followed by the same redos, must end on the final drawing. That shows redo works more than once. After undoing all steps the scene must hold no dabs, and at the end nothing may be left to redo.

Fast strokes currently drop one dab per mouse move, which leaves gaps on far jumps. When filling is on, no two dabs in a row should be further apart than half a side. The one exception is where the stroke leaves the picture: markers place no dabs there, so a single jump is allowed. Brush dabs arrive through the view's AnyBrush signal, and their side is the brush size divided by the zoom, so I test at zoom levels 0.5, 1 and 2.5. A brush corner is truncated to whole pixels, so the tolerance needs a pixel and a half. The first brush dab must be flagged as the press and sit at the tool rect of the press point. Marker dabs must all stay on the picture and end at the last point. With filling off, the old one-dab-per-move behaviour stays, and nothing lands off the picture.

For zoom, one full notch with Ctrl scales by 1.2 either way. Two half notches add up to one full notch, while a single half notch does nothing, which tells me the deltas have to accumulate. A pinch of 25 % should also give 1.2, so pinches are probably stepped the same way. Without Ctrl, the wheel must leave the scale alone and scroll down. In every zoom case, the scene point under the pointer must stay within a view pixel of the pointer. I start at a scale of 6 so the picture is larger than the view and the scroll bars have room to move.